INSERT and UPDATE each carry their own copy of the code that turns a statement's field-name list into the target table's 0-based field numbers, raising error 30218 for an unknown name. This should live in one shared place so the two statements stay consistent and future statements can reuse it.

Today TZDBSQLInsert::ExecSQL and TZDBSQLUpdate::ExecSQL both loop over FieldNames after opening the table. They call FindField, throw EZDBException 30218 "Field '%s' not found" when a lookup fails, and otherwise collect FieldNo() - 1. The copies are identical, so a change to the message or the indexing would have to be made twice. TZDBSQLTargetTable already owns the table that both statements prepare and open. I am adding a const method there that takes the names and returns the vector. Both callers then shrink to one line. I am keeping the lookup on the target rather than on TZDBTable, because field numbering here is a SQL-layer concern. That also needs a new include of vector in the header.

The method assumes the table is open, and the header comment says so. Callers still call Open first. An empty name list gives an empty vector, which INSERT relies on to fall back to the leading fields. Tests should check that named fields map to 0-based positions in the listed order, that an unknown name in either statement still raises 30218 with the same message, and that an INSERT without a field list still behaves as before.